The host-side `midiOf` drops SysEx. A `kDataEvent` that a plug-in hands back comes out with no bytes. The wrapper tests also carry their own separate event-to-MIDI translation, and the two can drift apart. The host should read SysEx as F0, the data, then F7. The host and the tests should share one definition of an event's MIDI bytes, so that what the tests expect matches what the host actually reads.

Today `midiOf` decodes the event inline. It handles note on, note off, and the legacy MIDI CC output event (pitch bend, channel pressure, and controllers below 128). Everything else, including `kDataEvent`, falls through to an empty byte list at the event's sample offset. The wrapper tests do not use this code. They have their own `messageOf`, built on `juce::MidiMessage`, which does handle SysEx, and for unknown types it produces a text meta event. So the tests and the host disagree on data events and on unknown events. The fix is to move the translation into one inline function beside the existing `sysEx` helper, returning a byte vector. `midiOf` then just pairs that vector with `e.sampleOffset`, and the tests' `eventsOf` calls the same function. I could extend `messageOf` instead, but then the host would depend on `MidiMessage`, and there would still be two definitions.

For SysEx, the bytes are 0xF0, then `e.data.bytes` for `e.data.size`, then 0xF7. A zero-size payload still gives F0 F7. Unknown types and CC numbers of 128 or above that aren't pitch bend or aftertouch give no bytes, as `midiOf` does today. The header comment on `midiOf` should point to the shared function. A test should pin that a SysEx event reads back framed by F0 and F7. Note and controller output should be checked to stay byte-identical.